Our C++ sources are formatted in a way the team no longer wants. A guard such as "if (fBackend) return;" or "if (!streams->Start()) return nullptr;" is always split across two lines, short template declarations are split from their class, and one include block is out of alphabetical order. The mixer line, mixer block, program-streams code, tests and the latency tool should all follow the agreed style: short guards on one line where they fit, and sorted includes. That keeps files compact and readable, and stops a formatter run from producing noisy, unrelated changes in later work.

Right now every single-statement if in these files puts its body on its own line. Examples are the guard in TMMAudioLine::Drop, the checks in Problem, SetLevels and SetMute, the lambda in the constructor that drops the line when the device closes, and similar guards in TMMMixerBlock, TProgramStreams and the test helpers. The typed test fixture TServerLine also puts its template header on a separate line. None of this is wrong, but it does not match the style we want. Run across the tree, the formatter would rewrite these spots anyway, so I would rather do it all in one pass that changes only whitespace than have it leak into functional changes.

I apply the style mechanically and leave all behaviour alone. Every condition and statement keeps its exact text, and apart from the one include that moves, only the line breaks move. Some statements would not fit on one line. In TMMAudioLine::Problem, the check that combines !fDevice->IsOpen() with the Speakers type stays split, because joining it would run past the column limit. The pa_simple_write loop condition in the silent-stream helper gets rewrapped at the && instead of inside the call's arguments. The include block in the latency tool now has alsa/asoundlib.h after algorithm, following plain sorting. That order is harmless, because these are independent system headers.

I take care with the lambdas connected to Closing and to the slider and checkbox signals. Their bodies collapse to one line but keep their null checks, so the guarded calls still run only when fFromDevice, fControl or fLine allow them. To confirm this, the project has to build cleanly and the existing tests, including the PulseAudio-dependent TServerLine suite, should pass unchanged. A formatter check over the tree should then report no remaining differences.